Opening a project file can go wrong in two ways today. A file with a very long run of whitespace in certain places can make the pre-read check run out of stack instead of opening or giving an error. And a file whose elements hold impossible values, such as a bridge set of zero bridges or a span length that is zero or negative, is accepted without complaint. Such files should be refused with the usual message naming the faulty element. The program should also refuse to save a document it would refuse to read, and leave the old file in place.

CheckArchiveText runs over the raw file text before Boost reads it. It counts the "<item" tags and then uses std::regex twice. The first regex finds every "<count>digits</count>" and throws array_size_too_short when a count has more than 18 digits or exceeds the item count. The second regex matches the text after the last "</QELConfig>" against whitespace, "</boost_serialization>", and more whitespace. Both patterns contain \s*. The standard library's regex engine probably takes stack for each character it repeats over, so a long enough run of blanks inside a count, or before the closing tag, can exhaust the stack. That defeats the point of a check whose job is to reject bad files cleanly.

I will rewrite the check as plain loops that do a fixed amount of work per character. CountItems keeps the existing tag scan. For each "<count>", ReadCount skips blanks and accumulates digits. Once it passes kMaxDigits, which is 18 as before, it returns the largest uint64_t, so an oversized count still fails the comparison against the item count. Digits followed by anything else give a value that is compared the same way. A count with no digits reads as 0 and passes, just as the old regex would not have matched it. For the tail I use SkipBlanks, compare "</boost_serialization>" at that point, and then require that only blanks remain up to the end of the text. IsBlank accepts the six ASCII whitespace characters that \s covers for char. I could have tried a non-backtracking pattern, but any std::regex leaves the stack question open, and the loops are short.

The second problem is about meaning, not syntax. Boost reads a bridge set with m_nBridge of 0, or an m_StartL of 0, and the document opens holding values the editors would never produce. I will put a check over all six element vectors in its own model file, CheckDocumentElements taking a DocumentElements. ElementsOf in this file bundles doc.m_vBridge, m_vBridgeSet, m_vLoadModel, m_vLoadModelEnsemble, m_vRefSet and m_vRefCollection for it. In DoOpenDocument it runs right after Serialize, inside the same try. Its runtime_error therefore reaches the existing catch, which probably reports it and discards what was read, the same way Boost errors are handled.

Saving needs the same check. If the in-memory document would fail that check, writing it would produce a file the program refuses later. So DoSaveDocument runs the check first, before ResolveTarget and mkstemp. On failure it shows "The document was not saved, because it could not be read back:" followed by the reason, and returns false before any temporary file exists, so the old file stays as it was.

For edge cases, the bridge-count limit is 1 to 10000, matching the editor's cap. A count of 100000000 must be refused by message, not by trying to build that many bridges. Non-finite values such as 1e999 already fail inside Boost, and the test should expect Boost's report for them. An empty document must be accepted. So must a reference collection analysed from an ensemble with no models, which holds no values.

Tests will extend the bad-file table with SetValue edits for zero, above-cap and huge m_nBridge, zero m_StartL, negative m_EndL, infinite m_EndL, and zero or negative m_SpanLength. Each expects its message text. A whitespace test will put 40000 newlines before "</boost_serialization>", which must open, and 100000 blanks inside a count, which must be refused with the box. A separate unit test will cover CheckDocumentElements on sound lists and on damaged ones, checking each refusal names the element.